The start menu and the credits screen are still bare placeholders that only build their root records. The start menu should become the real screen: its commands, options, players and name entry, web pages and quit confirmation. The credits screen should become the real one too. The back-key suite must keep passing against them. In particular, pressing back on the name entry should delete the last letter of the shown name inside the entry itself, without posting a click or a back. The quit question should still save nothing. Both behaviours need to stay covered by tests.

Today `CXStartMenu2` and `CXAboutScreen` are trivial `XPlainScreen` subclasses that only carry a root name. The back-key suite builds them through `TBackLogged<…>`. Because the template gives `dlg_EnterName` no content, the suite can only check that back on the name entry logs "click btn_BkSpace via dlg_EnterName". I am replacing both placeholders with the real screens, each with its own header. The real start menu dispatches clicks, tuners, the tutorial check box, child removal and dialog init. It also creates a real name-entry dialog.

The real screens also load scene images, effects and a font, and this suite's small template pak does not hold them. So I will not build the real classes directly. I will use thin subclasses that keep all the message handling but build only from the root record in "ui_main.txt": `root_START_MENU` for the menu and `root_about` for credits. The menu's `Draw` and `RunProcess` fall back to `XGameRoot`'s versions, so no scene is touched. Putting everything the real screens need into the test pak would be the other way, but it would be much heavier than these suites need. The screen-switching suite needs the same substitution, so the subclasses belong in a shared test header and not inside this file.

The name entry is now a real dialog. I expect it to find its keyboard keys, name text, duplicate warning and OK button by id. The template therefore gives `dlg_EnterName` `txt_Name` and `txt_duplicate_name` as children, plus `btn_Space`, `btn_BkSpace`, `btn_NameOk` and one button per letter A–Z, each declared as a button record. The two texts get captions "Ann" and "taken". I drop `dlg_EnterName` from the generic dialog loop so it is not declared twice. It keeps its own `open_dlg_EnterName` action.

The table row for name entry no longer fits. The entry handles backspace itself, so there is no logged click to compare against. I will remove that row and write a dedicated test. It creates the application data, asserts that `AddUserProfile` returns profile 0, and names that profile "Ann". It then opens the start menu with `dlg_EnterName` and casts the found child to `CXEditName`. First it asserts that the entry shows "Ann". It sends `kBackKey` through `OnGraffitiChar`, expects the return value 1 and the text "An", and expects `g_Log` to stay empty. One edge case: an empty `CommonString` may not hand back usable data, so the helper checks `Length()` before calling `GetDataConst()`.

The quit-question test asserts that `global.opt` does not exist after back opens `dlg_QuitConfirm`. The real menu panel probably saves the options when `dlg_StartMenuRoot` opens, and that save happens before the back key is pressed. That would break the assertion even though the quit question saves nothing. I will delete `saves.Path("global.opt")` right after opening the menu, so the test checks only what the quit question does. The second back still has to leave with the data saved, and I will leave that part as it is.

The `NewScreen` overrides switch to the root-only menu and credits subclasses. The other plain screens stay as they are. I still need to look at any other suite that builds `EScreen::StartMenu` or `EScreen::About`, in case it also needs these root-only versions.